FastDdsWriterQos and FastDdsReaderQos each carry their own copy of the same logic for turning a Fast DDS endpoint's QoS into the layer's QoS struct. That logic covers volatile durability, reliability kind, max blocking time, and keep-all history with depth 1. Keeping two copies means any fix or addition to the mapping has to be made twice, and the copies can drift apart. The mapping should live in one place so both endpoint kinds report QoS the same way. Neither function's visible behaviour should change.

Right now FastDdsWriterQos pulls the fdds::DataWriterQos from the writer, and FastDdsReaderQos pulls the fdds::DataReaderQos from the reader. Each then fills the layer QoS the same way. Durability is always set to dds_VOLATILE_DURABILITY_QOS. Reliability becomes reliable only when the Fast DDS kind is RELIABLE_RELIABILITY_QOS and best-effort otherwise. max_blocking_time goes through FromFastDdsDuration, and history is forced to keep-all with depth 1. The reader body is plainly a copy of the writer body, with only the source and target types differing.

I'll move that body into one function template in an anonymous namespace, templated on both the Fast DDS QoS type and the layer QoS type. Both public functions then call it with whatever get_qos() returns. A shared non-template helper would need a common base type on each side. The two Fast DDS QoS classes and the two layer QoS structs probably have none, so the template is the easy choice; the code only relies on the members both sides expose. Keeping it in an anonymous namespace means it gets internal linkage and nothing new enters the public surface. I'll add a short comment saying the layer always reports keep-all and volatile, since that is a deliberate fixed choice and not read from Fast DDS.

Nothing outside this file should need to change, because the public signatures stay the same. Tests should pin down the following for both a writer and a reader: durability reads back volatile, history reads back keep-all with depth 1, reliability follows the Fast DDS setting in both its reliable and best-effort forms, max_blocking_time comes through, and the call returns dds_RETCODE_OK.